Today a job on the wrench is refused as "Link Busy" only while one of its exchanges is actually on the wire. Between exchanges, while the job waits for a reply, a pause or a message box, a timer, a click inside the box or another signal handler can start a second job. That job's exchanges then land between the first job's, and they end up in the first job's service record. Any job asked for during such a wait should be refused with the Link Busy box and send nothing. A job that the running job starts itself, such as Reading On running Get or a command-line command running its steps, should still count as part of it.

Every console entry point (readRegister, writeRegister, sendByte), and recordedExchange as well, starts by asking m_link.exchangeRunning(). If the answer is yes, it hands the call to the link, which refuses it as busy. Otherwise it opens a Recording, whose begin and end go through beginRecord and endRecord on the session. readConstants instead takes m_link.beginOperation(). The recording state sits in WrenchSession itself: m_recordDepth, m_known, m_read, onExchange and forgetWrench. Nesting is handled only by that depth counter. Any job started while another is recording just bumps m_recordDepth, and its exchanges are folded into the outer record.

The cause is that "an exchange is on the wire" is too narrow a test. A job spends most of its time outside exchanges, in processPendingEvents, waitUntil or a box. Those calls run the event loop, so a timer or a click can reach a job entry point. Nothing marks that moment as busy, so the foreign job goes ahead and interleaves its traffic with the holder's.

A plain "a job is running" flag would refuse too much. Reading On runs Get, and a zelcor-cli command runs its steps as jobs, and those must nest. What separates the two cases is whether the holder is inside a wait. So I count waits: the session wraps the clock and boxes it gives the link in small counters that raise and lower m_waits around every processPendingEvents, waitUntil and show. When the outermost job starts, I store m_holderWaits. Later, while m_jobDepth is above zero, a new job is foreign exactly when m_waits differs from that stored value. With no job held, the old test on exchangeRunning still applies. A foreign job calls m_link.showBusy() and comes back unheld. Its callers return CommResult::Busy, a Busy ReadReply, false, or refusedAsBusy(). A held job takes a link hold and begins recording. Its end is idempotent, and the destructor ends it with a Done result if the body never did. All of this requires m_waits to be initialised before m_clock and m_boxes, and the link to be built on the wrappers, not on the raw references, so that waits inside the link's own read and write are counted too.

The recording logic moves out to a JobRecorder that owns the depth, the known and read cells, and the record. Its begin returns whether this is the outermost job, so m_link.beginJob runs only once per job. Its end hands back the finished record for the session to emit as jobRecorded. computeTorque and recordSetting forward to it. The exchange and closed observers now point at the recorder. readConstants should go through the same job path. The session also gains open and close, which emit portOpened and portClosed, and it forwards the link's busy state as busyChanged. clock() still hands out the inner clock, so a window that waits through it directly is not counted. I need to check that no caller waits that way.

Edge cases to watch: a refused job must leave m_jobDepth and m_holderWaits untouched. m_holderWaits has to return to -1 when the outer job ends. The port-lost handler that stops a live reading must still behave the same. Box answers have to pass through the wrapper unchanged.

Tests should check the following. A job started from inside a box or a pause of a holding job is refused, shows Link Busy, writes nothing to the port and adds nothing to the holder's record. A job the holder calls directly runs and produces one combined record. After a refusal, the next ordinary job runs normally. An early return without end() still closes the record.